Light is the one record type still left out of the shared handle pools. Material light slots name a Light by handle, but the rule tables do not say that a Light element fills that pool. They also do not say which attribute names the record, and the attribute rows cannot be looked up by a named index. Light should be described the same way Layer, Genmesh and Variable now are, so handle checks and record naming treat it uniformly.

Today LIGHT_ATTRIBUTES is an unsized array with one row, "name", and LIGHT_RULES carries a name, label, attributes, children and summary but no pool. Material light slots now refer to lights through XML_POOL_LIGHT instead of the string "Light". Nothing in the Light rules says that a "Light" element fills that pool or which attribute gives the record its name. The other record types have already been moved over. Layer, Genmesh and Variable each have an attribute enum ending in a _COUNT entry. They size their array with it, mark the name row with .names_record = true, and set .pool on their element rule. Light should follow the same pattern so the pool machinery finds it the same way.

I'll add a LightAttribute enum with LIGHT_ATTR_NAME and LIGHT_ATTR_COUNT and size LIGHT_ATTRIBUTES by the count. Then I'll flag the name row as the record's name and give LIGHT_RULES .pool = XML_POOL_LIGHT. The meaning text and LIGHT_NAME_SIZE stay as they are. Layer and Genmesh also add a static_assert on xml_rows_complete. I should probably add one here too so a future row can't be left empty. With a single row it matters less, but it keeps the files consistent. A test should pin down three things. A material whose light value names an existing Light resolves to it. A handle of 0 still means none. An unknown handle is reported against the Light pool. It should also check that the Light's name attribute is what is recorded as its name.